The MP4 and FLV writers each carry their own copy of the same logic for appending output and periodically telling the system to start writing held data to disk. Have one place own that behaviour so the writers stay consistent and are simpler to maintain.

Right now MP4Writer::writeOut calls platform::files().write on output_->handle(). It keeps bytesOut_ and writtenBack_. Once the gap reaches kWriteBackStep (4 MiB), it calls startWriteBack for that range and advances writtenBack_. FLVWriter repeats the same pattern with its own kWriteBackStep and writtenBack_. Its written_ counter serves both the write-back logic and its own bookkeeping. The write-back cadence really belongs to the output file, not to each container format. So I'll move the write and the counters into StagedFile as a write method, with written_ and writtenBack_ as StagedFile members. A failed write there returns false and leaves the reason in lastFileError().

In MP4Writer, writeOut becomes output_->write(data, size) || refuse(WriteFailure::Kind::Output). That lets me drop the constant, bytesOut_ and writtenBack_ from the header. FLVWriter keeps its own written_ but loses the write-back fields. Both writers also switch the stream_header include to archive/stream_header.h. I still need to check whether anything else reads bytesOut_.

A test should pin down three things. Write-back starts once at least 4 MiB has accumulated since the last call. A failed write reports an Output refusal. Nothing is counted after a failure.